When a form element moves or is resized, the window redraws the element where it now sits but leaves its old image behind where it used to be. A picture set again to the same image also triggers a redraw. The view should learn what area the element covered before each change, so both old and new spots get repainted.

Today an element reports every write to its form through elementChanged with a moved flag. The form uses that flag only to decide whether to update its spatial index. It then passes nothing but the element on to the view. The window therefore knows only the current box. When setLeft, setTop, setWidth or setHeight runs, the area the element just left is never invalidated, and stale pixels stay there. A bare flag cannot fix this. The view needs the old geometry itself. So I will replace the flag with a before box, captured in each setter ahead of the write.

Caption, picture and visibility changes pass the current box as before. The form then updates its index only when before differs from box(). Image::setPicture will return early when the picture is unchanged, matching Label::setCaption. Every FormView override needs the new parameter, including the window and the test's LabelWatch. A test should move an element and check that before holds the old box. It should also check that setting the same picture reports nothing.